When I switch the interface language from Chinese to English through the language menu, the column headers of the serial list and the item list keep their Chinese captions. The rest of the window, such as the summary, follows the switch. The headers should follow the chosen language on both lists and change back when Chinese is chosen again. The demo walkthrough should confirm this and also capture a screenshot of the main window in English.

Today HostScreen::apply writes the raw entries of m_query.captions into the model's horizontal header data. Those entries are never passed through localized(). HostScreen::retranslate only calls showSummary(), so a language change never touches the headers. They hold whatever was set at the last apply, which is always the untranslated caption. The fix in HostScreen is to move the header loop into its own helper that wraps each caption in localized(). Both apply and retranslate then call that helper, so one code path serves the initial query and every later language switch. The other option, re-running the query on a language change, would do a database round trip just to relabel columns.

In the walkthrough I add a check that runs over both the serial screen and the item screen. For each caption index it reads the header text from the view's model. It compares that text with localized(caption) and also tests whether the text contains Han characters. In English no header should contain Han characters, and in Chinese every header should. Equality alone would not catch a caption whose localized() form accidentally equals the Chinese original, so the Han test covers that case. The check also requires the model's column count to match the number of captions, and its message lists the wrong headers. I run it with english set to true right after choosing English, and with false after returning to Chinese.

I also take a "host-window-en" screenshot at the English point. The separate screenshot test's list of expected images needs that name added, otherwise the new image goes unchecked.